Very large PNGs are refused as soon as they are opened, even when only a small visible part of them is ever needed. A PNG of any size should open and report its size, and parts of it should decode. Only a decode of the whole that exceeds the allocation limit should fail.

Today `CPictureImage::Open` hands every file to a QImageReader. If the reader cannot clip (probably the case for PNG), it checks the shown size against the allocation limit and refuses a header like 20000×20000 outright. A 4000×4000 one still opens. The limit is only really needed for what gets decoded, but a Qt reader without clipping can only decode the whole image. So I am adding our own row-by-row PNG decoder behind a part-decoder interface. Open tries it first. If it claims the file but cannot read the header, Open fails. Otherwise it stores the decoder and takes the size from the stored size and turn.

Decode then goes through `DecodePart`. That checks the limit against the part only, maps the part back into stored coordinates, and turns the result as the reader would. I am sharing the final checks with `ReadImage` in a `Keep` helper. `ReleaseReader` must drop the decoder too.

The existing test should pin this down: the huge header opens with width 20000, and a whole decode fails and releases the image (width 0). A second Decode after that still fails. A separate test should compare each decoded part against Qt's whole picture for every colour type, bit depth, tRNS form, short palette, and interlaced layout.